The clock can only run on the real counter, so there is no way to seek exactly to a point in time by advancing it in fixed, reproducible steps. That makes exact seeking impossible. We want to drive the clock by exact fractional steps at a chosen rate, then hand back to real time with no jump. We also want to read back the speed that is set.

Today Timer::Start and Timer::Update read platform::GetCounter and GetCounterFrequency directly. Elapsed time, frame time and the FPS window all come from the real counter. When a MusicPlayer is set, Update may also follow the audible music time at speed 1. There is no way to advance the clock by a known amount, so a seek can't replay frames deterministically. My plan is a stepping mode. BeginSteps zeroes the times, forces speed to 1 and keeps the old speed. It sets up its own tick counter with stepsPerSecond × 1000 ticks per second, falling back to 60 when the value isn't positive. Step then adds thousandths of a step and calls Update. This means Start and Update have to read through small helpers that pick the stepped counter or the platform one. Music following must be off while stepping, so I'll add a stepping check to that condition and update the header comment to match.

EndSteps is the delicate part. It converts the stepped seconds into ticks of the program's counter and sets startCount back by that amount, rounding with llround. That way time carries on exactly where a full run would be, and the next Update measures from that moment. The FPS window restarts. GetSpeed should report the caller's speed even while it's forced to 1. Reset must clear the stepping state and the saved speed. Tests should pin down that N steps produce exactly N/stepsPerSecond, that fractional steps accumulate, that the speed is restored, and that time after EndSteps stays continuous.